Building the ripple grid is slower than it should be. Each cell's displacement goes through its own chain of wave-table lookups, and in the stretched (ellipse) case also a sine and cosine lookup and a square root. None of this overlaps from one cell to the next, so for large images the per-row build is dominated by this serial work. I want the row builders, both the symmetric rows and the upper and lower halves of ellipse rows, to produce the same offsets as today, bit for bit, but faster. Rendering speed matters here, and the output must not drift.

Today `Displace` handles one cell at a time. In the circle case it looks up the waveform at `k_ * r + phase_` and derives the radial part from `Hr_` and the angular part from `-Ha_`. In the ellipse case it returns an empty cell early when `r >= D_`. Otherwise it takes `TableSin` and `TableCos` of `a - t_`, computes G as `sqrt(s2 / (s2*sn*sn + cs*cs))`, and looks up the waveform at `phase_ + k_*r/G`. Both paths then apply the fade beyond `R_` (optionally clamped) and the twirl. `BuildSymmetricRow` and `BuildEllipseRow` already compute the polar positions of a whole run before displacing them, but they still call `Displace` once per cell. Each call is a dependent chain of lookups, so the CPU cannot overlap work across cells.

My plan is to split `Displace` in two. The shared tail, fade and twirl, becomes a helper that takes r and the already computed radial and angular values. A new run-level routine takes a block of polar cells and writes their offsets. It works in chunks of 64. For each chunk it fills arrays of arguments, runs batched table lookups over them, and then calls the tail per cell. For the ellipse case that means a sine lookup over `a - t_` and another over that value plus 90, then G and the wave argument per cell, then one batched waveform lookup. The cosine has to come out exactly as `TableCos` does today. I write it as a sine lookup of the float-rounded angle plus 90, with a comment saying so. I still need to check against `TableCos` that this matches bit for bit, and that the batched lookup agrees with the scalar `WaveTableLookup` on every input.

I prefer this to keeping `Displace` and relying on the compiler to interleave calls. The lookups go through a table and a reference to `*waveform_`, so the compiler is unlikely to batch them on its own. Arrays per stage make the independence explicit. 64 keeps the stack arrays small.

There are edge cases to watch. In the ellipse case I now compute G and the lookups for every cell, including those with `r >= D_`, and discard them. That only costs work, as long as nothing in that arithmetic can fault or trap. The `r >= D_` cells must still produce a default `RippleCell`. The circle case never had that early return, and it must keep running through the tail with `clampFade` as passed. The chunk loop must handle n below 64 and a partial final chunk via `count`. A run of zero would be harmless, since the chunk loop then does nothing, but each call site still passes only a non-empty span.

In `BuildEllipseRow`, the lower half mixes twinned cells, which copy polar and offset from `2*cx_ + 1 - c`, with cells placed afresh. I walk the span: a twinned cell is copied, and a stretch of consecutive non-twinned cells goes to the run routine as one call. The twins read offsets from the upper span, which is already filled by then, so order is preserved. The twinned cells should form a contiguous middle, leaving at most two runs, but the walk does not depend on that. `BuildSymmetricRow` passes its whole `firstColumn..count` block with `!stretched_` for both flags, as before.

A test should build grids for circular and stretched ripples over several sizes and phases and compare every offset with the old per-cell results exactly. The sizes should include rows shorter than 64, exactly 64, and longer with a remainder, rows that cross `R_` and `D_`, and lower-half rows with twinned cells in the middle.